Every volume's prepared ciphers currently sit in one cache shared by the whole process. That cache keeps the key texts themselves and holds them, with their prepared ciphers, until eviction or process exit, even after a volume has reloaded and dropped its key. Each volume should own its prepared ciphers, never retain the key text, and drop them whenever it lets go of its key.

Today EncipherPages and CodeBuffer both call CipherFromPassword. It consults a function-local static list, at most 16 entries, that stores each key as a std::string next to its cipher. LoadFromStream wipes FKey, but any cipher prepared from the old key stays in that shared list. I am moving the cache onto the volume as a CipherCache member, FCiphers. Its entries are found by a salted RipeMD256 digest, so the text itself is never kept. Clear wipes the entries, and the destructor wipes them and the salt. In LoadFromStream I call FCiphers.Clear() where FKey.clear() used to be. I still need to check that SecureWipe leaves FKey empty, or that DecodeVolumeKey overwrites it completely, because an unencrypted volume skips that call. CodeBuffer is const, so FCiphers probably has to be declared mutable in the class.

With CipherFromPassword gone, the frozen-vector test constructs TCipher_Rijndael directly. New cache tests should check four things. Keys that differ late, only in a zero byte, or in length each get their own entry. Least-recently-used eviction rebuilds an evicted key on the next request. After Clear, the object no longer holds the key's expanded schedule. An empty key is never cached.